The password dialogs and the read/write session window pass the program password and the session setup around through the shared global state. That includes the current password, the read or write direction, flags for tune, DTMF, dealer info and password change, and the success result. Any dialog can read or change these, and leftovers from one session can leak into the next. The tests also have to prime and inspect globals. The password should belong to whoever opens the dialog. A session should get its setup when it is created and report its result itself, so that each piece of data has one clear owner.

Right now FormPassword fills its field from State().ProgramPassword, and its OK handler writes the field back there. FormPasswordChange stores the new bytes into the document. It sets State().ProgramPassword to the old password and asks for confirmation. Then it sets a whole group of globals before opening FormProcess: SessionIsRead false, SessionTune, SessionDealerInfo, SessionSpecial and SessionDtmf false, and PasswordChangeSession true. Afterwards it reads State().SessionSucceeded. FormProcess picks all of that up from the shared state and clears it on cancel. The process tests check exactly that clearing. So a session's inputs and outputs are ambient, and a stale flag from an earlier run can quietly change what the next one does.

The fix is to make ownership explicit. FormPassword and FormPasswordChange will take a QString& to the caller's password and keep it as programPassword_. FormProcess will be built from a request that names the kind and direction, which the process tests wrap as Whole(isRead). For the password change the kind is PasswordChange, the direction is Write, and State().BandLowMHz is passed along. FormProcess also receives the password and exposes ProgramPassword() and SessionSucceeded() afterwards. I could have kept the globals and reset them more carefully. That still leaves every form able to touch them, though, and the tests would keep depending on setup order. A reference is the smallest step that keeps the dialogs' behaviour the same while letting the caller own the value. Nested dialogs share the same variable because FormPassword hands programPassword_ to the change dialog it opens.

The order inside FormPasswordChange::CommandOK_Click matters. After StorePassword, the caller's password becomes the old password, so a declined confirmation leaves it at "old" while the document still holds the new bytes. That matches the existing declined-change test. After the session runs, I copy session.ProgramPassword() back, since the process may adjust it. Only on success does the password become the new one. The mismatch path returns before anything is touched, so the password stays empty and the document is unchanged.

Other code has to follow. FormProcess needs the new constructor, accessors, and probably signals in place of the AfterRadioRead callback. The process tests will use radioRead and sessionCompleted. Every place that opens these forms, probably the main window's read, write and password menus, needs a password variable it owns. State() should lose the session fields, and any other readers of them still need a look.

In this test file every FormPassword and FormPasswordChange gets a local QString. The assertions move from State().ProgramPassword to that local. The PasswordChangeSession checks go away, since the flag will no longer be part of the shared state. The tests should show that Cancel leaves the caller's password at "old" and OK writes "new1". Mismatched new passwords must leave both the document and the password untouched. A declined confirmation keeps the new bytes and sets the password to "old". A full change over the pty radio must end with "s3cret" in the caller's variable and the expected writes. The typed-text focus test just needs a password to construct the dialog.

I also need to check the SessionWindowOpen case. It stays global, and FormPassword still hides CommandChange while a session window is open, so that test only changes how the dialog is constructed.